Dragging an expansion band in the carbon (CMR) viewer has no carbon expansion window to open, because the form loader cannot find one by name. The proton viewer already has an expansion window. Carbon spectra need the same zoomed view, with its tools and printing, so that crowded regions can be read.

The registration function wires form names to factories through forms::registerForm. Today it has frmCmr, frmMs, frmPmrExp and the other viewers, but nothing for a carbon expansion. So the expand drag in frmCmr cannot open a window by the name "frmCmrExp". The form class itself lives in its own header under spectra/forms. I only need to include that header here and register it the same way the proton expansion is registered. The name string must match exactly, since the viewer looks the form up by that name and the screenshot tool calls forms::find("frmCmrExp").

The expansion window draws the sticks again, so the stick drawing and the stick printing become helpers it can share. sticks() also loses its first-stick colour argument, which means any callers of it need a look. A test should drag a band over the first stick, then shrink the band from the right and from the left. It should check that the stick at 171 ppm stays black while the band is shrunk, and that releasing the drag opens the expansion exactly once.